Reading a hive maps the whole file into memory and relies on pages being touched. The file should instead be opened and read on demand, loading only the parts a walk actually needs. Lazy expansion of keys, including salvage of damaged ones, must keep working unchanged.

Today `ReadImage` reads the key at `at.cell` and then, while `at.keyDepth` is below `kMaxKeyDepth`, each subkey through `hive::ReadKeyRecord`. It hands over `&source.bins`, plus `&salvaged` when `source.salvage` is set, and reads straight from `bytes` and `size` as though the whole file were present. Once the image is opened rather than mapped, `OpenHiveSource` loads only the base block, and later cells are absent until something loads them. So every record read has to bring its cell in first, which means `ReadKeyRecord` needs the image as well as the bins. Adding one more argument at every call site is clumsy. Instead I have the source hand out a reading context, `source.Reading(...)`, that carries the bins, the image and the optional salvage list.

An upfront `LoadAll()` would be simpler, but it would defeat lazy expansion. It stays only where the whole image is parsed or checked. The salvage case keeps passing `&salvaged` only when `source.salvage` is true, and child reads pass no list. A test should expand a lazily opened key and its children from a partly loaded image, and confirm that salvaged names and damage reports still come out the same.